When the test harness reruns its own executable as a child to run a filtered set of tests, the only sign of success today is that the child finished in time with exit code 0. Under Wine that is not enough: a child killed by a Linux signal, for example by Wine's own exit race, can report 0 if it dies before its exit code is set. Such crashes then pass as successes. The harness needs a reliable way to tell that the child's tests really ran to the end and all passed, not just that it exited with 0.

Right now RunSelf builds a command line with the executable's own path and --gtest_filter, sets the requested environment variable, starts the child, and collects its standard output through a pipe. It waits up to ms milliseconds and ends a child that is still running. It returns finished, exitCode and output. A caller can only judge the run by finished and exitCode, and under Wine a signal-killed child may show exit code 0, so that check can be fooled.

I want evidence that the child itself produced. The most direct is GoogleTest's own XML report. The child writes it as its last test ends, and it carries failure and error counts. Parsing the captured standard output for a passed banner is the other option the code suggests. But that text is meant for people, it depends on the output format, and it cannot tell a truncated run from a whole one. The XML root closes with </testsuites>, so a report that ends with that tag (after trailing whitespace) was written to the end. I mark it passed only when the root start tag has failures="0" and errors="0" and there is no <failure element anywhere. Failures outside a test show only as such an element, so the counts alone would miss them.

For the report file, I take a unique name from GetTempFileNameA in the temp folder and then delete the file it creates. That way a report exists only if the child wrote one. I pass the path quoted as --gtest_output=xml:, since the temp folder may contain spaces. Afterwards I read the file and delete it. If getting the temp path or the name fails, I skip the report. reportWhole and reportPassed then stay false, and the run does not count as passed, which is the conservative outcome. I also cap the read at 16 MiB. The loop stops once the text grows past the cap, and anything over it counts as not whole, so a broken child cannot make the harness read without end. A missing file, a missing root tag, or a missing closing > leaves both flags false.

The header gains reportWhole, reportPassed and a Passed() method that requires finished, exit code 0 and a passed report. Its comment for RunSelf should explain that the report is written, read and removed. Places that now test exitCode == 0 on a ChildResult probably need to switch to Passed(), and I still need to look for them.

Tests should pin down four cases. A passing child should give reportWhole and reportPassed true and Passed() true. A child with a failing test should give a whole report that is not passed. A child that dies or is ended before finishing should give reportWhole false. Finally, the temp file should be gone after RunSelf returns.